A right double click on the tray icon shows the window, as left and middle double clicks do. However, the release that ends the second click still opens the context menu after the delay. A right double click should only show the window, with no menu popping up afterwards.

Today mouseDoubleClickEvent stops menuDelay_ and calls events_.TrayDblClick(). That cancels the menu timer started by the first click's release. The second click's release then arrives in mouseReleaseEvent. It is a right button release, so it records menuAt_ and restarts menuDelay_ with the double-click interval. Once the interval runs out, the menu opens on top of the window the double click just showed. The cause is that the release handler cannot tell a plain release from the one that ends a double click.

I'll add a member, inDoubleClick_, defaulting to false in the class declaration. The double-click handler sets it, and the release handler reads it and clears it unconditionally, so any release resets it. When it was set, the handler returns before touching the timer. I could try to reason from timing or event order instead, but a flag tied to the double-click event is simpler and exact. Clearing it on every release, whatever the button, keeps a later single right click working. A test should show that a right double click fires TrayDblClick without the second release restarting menuDelay_, and that a single right click afterwards still opens the menu.